Printed and exported charts lose some of their drawing. The colours are chosen for a black screen. On white paper, yellow and cyan lines almost vanish, and yellow, cyan and silver text is hard to read. The hard aspects of the natal page are a clear case: their outlines are drawn in yellow. When printing in colour, or recording to a metafile, these colours should be swapped for darker ones that show up on paper. Line widths stay as they are, every other colour and every fill is unchanged, the screen looks exactly as before, and monochrome printing keeps its existing black-on-paper rule.

Today PageCanvas::pen takes the colour straight from penSpec(code), and drawText uses textColour_ as it is. The only exception is monochrome output, which goes through monochromePenColour for the current surface. So in colour, a printer or metafile gets exactly the screen palette. Yellow, cyan and silver were picked to stand out on black, and white paper swallows them. I plan to keep the monochrome branch first, then add a second case for when the state is on paper. That means printing or recording, and probably what onPaper() reports. In that case pens go through one mapping and texts through another.

I want two separate mappings because pens and texts need different substitutes. A yellow line reads well as olive, but yellow text is clearer in orange. Cyan turns blue in both. Silver changes only for text, to grey. I compare colours by rgb() so a difference in alpha or colour spec can't stop a match. Brushes are left alone: fills like the red hard-aspect polygons already read on paper. Only the width computation decides stroke width, so it stays the same. The header comment should state the rule, including that every other colour and every brush stays.

The canvas test should go through every pen code from -1 to 90. For each, it checks that the screen colour is unchanged. It then checks that the printer and the metafile states both give the mapped colour, at the same width as on screen. It also needs text cases for each mapped colour plus some colours that must pass through untouched, and a check that monochrome printing still yields black. At the page level, no pen-drawn primitive on any recorded colour page should carry yellow or cyan, and no text should be silver. The natal page's hard-aspect polygons should have olive outlines.